The report names a word list ("#7" for a lesson's list, "Pre-Test", "Post-Test") only inside the result-line formatter. A new export of every typed spelling answer has to label lists the same way, so teachers see matching names in both outputs.

Right now reportResultLine works out the list's label inline. A non-negative list goes through numbered(). A negative one becomes "Pre-Test" when it equals kPreTestList and "Post-Test" otherwise. The new answers export writes one row per answer, with a List column, and it needs exactly that label. Copying the branch would let the two outputs drift apart. So I'm pulling it into a function, reportListName(int32_t), and declaring it in the report header with a comment that gives the three forms. reportResultLine then calls it. Because the text is the same, its output should not change.

One edge case: any negative value other than kPreTestList still reads "Post-Test". That is the existing behaviour and I'm leaving it as is. A test should check that a lesson number gives numbered()'s form, that kPreTestList gives "Pre-Test", and that the post-test value gives "Post-Test". It should also check that the result line is byte-for-byte the same as before.